Reading an optional file today loads whatever is there, however large it is. When the file comes from outside, its size should not decide how much memory we allocate. Callers need a way to cap the size, and a file past the cap should fail with a read error instead of being loaded.

Today ReadFileIfExists opens the file and hands it to ReadOpened. ReadOpened calls ReadAll, which keeps appending 64 KiB chunks until read returns zero. Nothing stops it, so a huge or endless input grows the string without limit. I am adding a MaxBytes parameter to the header declaration. It defaults to the largest size_t, so existing callers keep today's behaviour. I pass it through to ReadOpened and ReadAll. ReadAll returns EFBIG as soon as the next chunk would push the string past the limit. I write that check as n > maxBytes - bytes.size() so it cannot overflow. The existing "Cannot read file" EInOutError then reports the error.

For regular files I also look at st_size through fstat first, so an oversized file fails before any bytes are read. Pipes and devices have no useful size, and the chunk check covers them. Both limits are strict: a file exactly MaxBytes long still reads. The header now needs cstddef and limits for the default value. A test should write a four-byte file, expect it to read with a limit of 4, and expect EInOutError with a limit of 3.